The session and monitor fault-table tests each spell out the same simulator command line and the same 150 ms response time-out. The two copies can drift apart. The delay and split-gap values must outlast that time-out, or the faults stop being faults. Keep the command and the time-out defined once, together.

The SessionFaults and MonitorFaults parameterized tests each build their own democomm-sim command line. Each one has its own port (--no-alias), --quiet, seed 3, a 300 ms delay and a 300 ms split gap, plus the case's simFlags. Each also sets a 150 ms response time-out by hand. The fault cases depend on a delayed reply and the gap of a split reply outlasting that time-out. Nothing ties the 300 ms values to the 150 ms value, so editing one test can quietly break the other or make a fault case pass for the wrong reason.

I'll put a small inline builder and a FaultTableTimeoutMs constant into the shared testsim header next to Background. A comment there will state the relation between them. I prefer this to a fixture base class because the two tests drive different objects, a Session and a TMonitorForm. The builder takes the sim path so each test can keep passing DEMOCOMM_SIM_PATH. Both tests then call it and use the constant in setResponseTimeout. The existing fault tables should pass unchanged. Other users of the header probably don't need changes, but that still needs a look.